The command-line PDF export reads the register with its own loop. It refreshes the file a slice at a time, rebuilds the figures from scratch if the file is cut or replaced during the read, and fills in the report's contents by hand. The window reads the same register another way. The two can drift apart in what they count, how they treat a replaced file, and what the report says about the source and skipped lines. The PDF made without a window should come from the same reading of the class as the window, so both always agree.

Today `writePdf` does everything itself. It opens a `RegisterFile` with game keeping turned off and creates `ClassFigures` for the period span around today. It loops on `refresh(RegisterFile::chunkBytes)`, feeding each slice's games to the figures and starting the figures again when the change is `Reloaded`. At the end it squeezes the figures and builds a `ReportContent` field by field, including `registerSource`, the status message and the skipped counts. The window follows the register through its own live reader and models, so this is a second copy of the same logic. The reload handling and the report fields are where the two copies are most likely to disagree.

I want both paths to go through one class session that owns the file, the figures and the period, and can produce the report content itself. The headless path then becomes: build the session with a clock that returns the fixed `today`, call `readToEnd()`, check `file().state()`, print the skipped-line warnings, and pass `reportContent()` to `writePdfReport`. I keep the slice size at `RegisterFile::chunkBytes` through `setSliceBytes`. No event loop waits its turn here, so larger slices would buy nothing, and a slice's games are held twice until they are counted. The early return on a non-`Read` state and the two `fail` warnings stay as they are. The `registerSource` and `figures.squeeze()` calls leave this function. I still need to check that the session probably squeezes after a full read and turns off game keeping the way this code did.

A test should drive the session headless over a scratch register with a fixed today. It should cover a file that is replaced mid-read, lines that are skipped, and a change of period. The figures and report content must come out the same as a fresh reading of the final file.